The status window and the pet's death (memorial) window still appear only as the generic form view. The status window's radar chart and layout, and the death screen, need their own dedicated Qt views so they look right instead of falling back to the plain rendering.

Right now registerViews only registers dedicated views for frmKivoMain and frmFirstProfile. Every other form, frmStatus and frmDeaD included, probably gets the generic FormView. That view draws the chart as a plain polygon, and it has no hooks specific to either of these windows. I'm writing StatusView and DeathView and registering them against frmStatus::kName and frmDeaD::kName. The generic ChartWidget now accepts a Painter, so StatusView can draw the radar chart itself without the generic widget knowing anything about status.

Unlike the existing factories, these two lambdas hand the plain Form& straight to the view with no static_cast to the concrete form class. That suggests both views only need the controls, and their constructors should take Form&. The includes for the two forms and the two views need adding. A test should confirm that opening each form through QtWindowHost builds the matching view type.